The conversion run reads a service document as a stream, while the results run loads the same file as a whole tree. The two runs do not judge a document the same way. A file with a huge amount of material outside SALIDAS, or an overlong text run, can pass the streaming run and then fail later when the results run loads it. The results run also builds the entire old SALIDAS into memory only to replace it. Both runs should accept and refuse the same documents, and the results run's memory should stay small whatever the old SALIDAS holds.

Today SectionReader streams the document and handles records itself. At depth 4 it clears a vector of texts, reserves room for as many values as the previous record had, and clears the datos. At depth 5 it adds an empty text and the optional "dato" attribute. When the record closes, it drops the datos if none were present and emplaces a SauceRecord numbered by the section's size plus one. ServiceSections::load and parse call streamXmlFile and streamXmlText with no limits beyond the general ones. loadDocumentWithSalidas, in contrast, calls the plain XmlDocument::load and builds the full tree, old SALIDAS included.

Both paths need one description of a service document: SALIDAS is the bulk, and everything outside it is a few parameters. I'll express that as a single function, serviceDocumentOutline, returning an XmlOutline of "SALIDAS" with a limit of 100000. The streaming entry points get an optional outline pointer that defaults to nullptr, so other callers keep their current behaviour. XmlDocument::load gets an overload that takes the outline and never puts the SALIDAS content into the tree. The outline also has to be declared in the ServiceSections header so the results code can include it. One function for both runs means a later change to the limit cannot leave the two runs out of step. The markup scan will also refuse text longer than xmllimits::kMaxTextBytes between two '<', because a tree would refuse it and a stream otherwise would not.

While I'm here, I'll move record accumulation into a SauceRecordBuilder with startRecord, startValue, appendText and finishRecord. The reader then only routes events. The builder must keep the current behaviour exactly: the reservation sized from the last record, datos dropped when no value had one, and text gathered from every depth inside a value. Where the builder lives, probably beside SauceRecord, still needs a look.

There is one edge case. A document with no SALIDAS at all has everything outside the bulk, so a large one may now fail on the outline limit before requireServiceDocument can report it as not a service document. That ordering needs checking. Tests should show four things. First, content past the limit outside SALIDAS is refused by ServiceSections::load, by parse, and by loadDocumentWithSalidas alike. Second, a large SALIDAS is accepted by all of them. Third, an overlong text is refused by the stream. Fourth, parsed records keep their numbers, texts, and dropped-or-kept datos.